When a ReplaceFile is interrupted (an unplug, a crash), it leaves temporary ".new" files next to the target. Nothing ever tidies them, because their random names say nothing about who made them. On some machines, asking the system for entropy early in boot may also stall. Temporary names should tell which process owns them, so later runs can remove leftovers from dead processes.

Today the Windows ReplaceFile builds its temporary suffix from a std::random_device: eight hex digits and ".new", retried up to 15 times on a collision. A name like that cannot be traced back to a process. A later run has no way to tell an abandoned temporary from one a live process is still writing, so a cleanup step would be guessing. On the POSIX side the same random_device can wait on the kernel pool early after boot. I will switch both platforms to a name built from the process id and a process-wide atomic counter. That is unique among live processes, needs no entropy, and is cheap. The CREATE_NEW retry loop stays as the guard against a stale name from an earlier process with a recycled pid. The buffer grows to 48 wide characters to fit an unsigned long, a dash and an unsigned.

For the cleanup to decide whether a token's process is gone, I need a liveness probe per platform. On Windows I will open the process with SYNCHRONIZE and treat a zero-timeout wait returning WAIT_TIMEOUT as running. If OpenProcess fails with ERROR_INVALID_PARAMETER, the process is gone. Any other failure, such as access denied, counts as alive, so we never delete a file we cannot prove abandoned. A test should check that the current pid reads as alive. It should also check that temporaries whose pid has ended, or that carry the old random tokens, are removed, while files, links and folders that do not match are left alone.